The dialogs' context menus currently work by magic command numbers. Each action carries an integer as data, a shared helper returns the chosen number, and a big dispatcher maps that number back to an editing command. This is brittle and hard to test. Other names also carry over old conventions: "hook" wording on key capture and string-oriented list methods. I want the macro manager's event-list menu to run each command straight from the item chosen and then refresh the list, without the numbering layer. Menu items should stay easy to find in tests.

Today showContextMenu in MacroManagerDialog fills the menu with fillMacroEventMenu(menu, language()). It then calls execCommandMenu to get an optional command number and hands that number to runMacroEventCommand. It refreshes the event list only when that call reports a real command. The whole chain depends on the MacroMenuCommand enum values stored in action data. Because of that, each place that wants a menu has to know the numbers and the dispatcher has to reject strays.

I'll change fillMacroEventMenu to take the session and an "edited" callback, and wire each action's triggered signal to its command followed by the callback. The dialog then just passes a lambda calling refreshEventList and runs menu.exec. Connecting per action means submenu items work without a separate lookup. Dismissing the menu runs nothing, which matches the old early return on an empty result. The header drops the enum, execCommandMenu and runMacroEventCommand. Each action gets an object name such as "insertBefore" or "leftDown", so tests can trigger it directly.

Other users of the removed helpers have to follow. KeyAssignmentDialog's "Delete All" menu and ProfileManagerDialog's menu move to triggered connections, and profile commands become closures passed to runOnSelected. At the same time the list control's addString becomes addItem, and the key-capture signal hookKey becomes keyCaptured, so every connect and call site in this dialog updates too. Tests should trigger each named action and check that the session changed and the event list was rebuilt. They should also check that closing the menu without a choice leaves things unchanged.